The track comparison reaches into the link layer only to learn how much sector data one track load can carry, so image-level code depends on the client. It also keeps its own copy of the rule that a status of 0x10 means a clean read of a deleted-data sector. Other image and transfer code repeats that rule, so the copies can drift apart. I want the comparison to be free of the link layer and to take the load limit from its caller, where "no limit" is a plain choice. I also want every place that reads a sector's status and deleted mark to agree.

Today `normalise` builds a `Sector` from a `d88::SectorRecord`. It takes the deleted flag as `s.deleted != 0` and the status as stored, then patches the case where the status is 0x10 into status `kStatusOk` with the deleted mark set. `compareTrack` starts a budget at `DiskClient::kTrackDataSize` and spends it on every record with data, whether usable or not. It counts a usable sector as left out when `rules.writeLoadBudget` is set and the sector did not fit whole. Otherwise the sector is marked compared. After that the same function pairs sectors: the k-th source sector of an ID pairs with the k-th copy sector of that ID, and the two `claim` passes run in order, true then false.

The problem is the dependencies. `link/disk_client.h` is included for one number, and the 0x10 rule is written out here and again elsewhere. I will move that rule next to the D88 status constants as `kStatusDeletedOk`. I will read it through one small pair of helpers in the image layer. `hasDeletedMark(status, deleted)` is true when the deleted byte is non-zero or the status is 0x10. `driveStatus(status)` turns 0x10 into `kStatusOk` and leaves every other status as it is. Together they reproduce exactly what `normalise` does now, so comparisons should not change.

For the budget, the obvious move is to copy the track data size into a d88 constant and keep the boolean. I would rather not. The limit belongs to how w loads a track, which is a transfer concern, and the image code has no reason to know the wire size. So `CompareRules` carries the budget itself, and zero means none. The loop starts `budget` at that value and counts a sector as left out only when the budget is greater than zero and `loaded < size`. With zero, `loaded` is always zero, the budget never goes negative, and every usable sector is compared. That matches the old behaviour with the flag off. Callers that set `writeLoadBudget` must now pass the track data size from the link side. Every `CompareRules` construction needs a look so none silently drops to zero.

I will also lift the pairing out into `pairSectors` inside the anonymous namespace, so `compareTrack` reads as selection, pairing, then reporting. The later reporting still needs to know which copy sectors were taken. So `pairSectors` fills a caller-owned `taken` vector through a pointer, and returns the match indices with -1 for none. The body of the pairing and the order of the two claims stay as they are. Only the place they live changes.

Edge cases to keep in mind: an empty source track still returns early, with `unformattedMismatch` set when the copy has records. A track whose sectors all carry non-ok statuses still gives `noUsableSector`. A status-0x10 sector must count as usable, because `driveStatus` maps it to ok before the usable check, as now. A record with both the deleted byte set and status 0x10 is still deleted and ok.

Tests should pin down a few things. First, with the budget set to the track data size, `leftOut` and the compared set are what they were under the old flag. Second, a budget of zero compares every usable sector and reports nothing left out. Third, a source sector recorded as status 0x10 matches a copy sector with status 0 and the deleted mark, and it differs from one without the mark. Fourth, duplicate IDs still pair in recorded order.